Several source and test files don't match the project's formatter settings. Long calls in the NSString enumeration and regular-expression search tests run past the column limit, or are wrapped in a style the formatter wouldn't produce. Similar drift appears in other tests and in library sources. Anyone who runs the formatter before committing picks up unrelated whitespace churn, and that noise obscures real changes in review. The wanted outcome is a tree that already matches the formatter's output, so that running it is a no-op. This is a whitespace-only cleanup with no change in behaviour.

In the NSString tests, the call to enumerateSubstringsInRange that checks NSStringEnumerationSubstringNotRequired is broken with a hanging four-space indent. The formatter prefers to align continuation arguments under the opening parenthesis. The regular-expression search test has another problem: some EXPECT_EQ lines, such as the anchored rangeOfString check and both stringByReplacingOccurrencesOfString checks, run longer than the limit the formatter enforces. Because these lines were hand-wrapped or left long, they drifted from the configured style. Every formatter run rewrites them.

I'll re-run the formatter and accept its output, without hand-tuning anything. In the enumeration test, the arguments move to align with the open parenthesis. The OR of two options then spills onto a further line, aligned deeper, and the lambda body indents under it. The long EXPECT_EQ calls wrap their second argument under the first. I could re-wrap by hand in a style I prefer, but the formatter would undo it, so I'll just take what it produces. The same pass touches other files too. Adjacent string literals such as the "\x7f" "ELF" pair get collapsed onto the assignment or the call. Long return-type-then-qualified-name declarations like firstMatchInString are split after the return type. A one-line function body is expanded, and a stray double blank line after a namespace close is dropped. I need to include those files so the whole tree is clean, not just this test.

Nothing semantic should move. I need to check that no token changes, only whitespace and line breaks. That matters most around the split string literals, because adjacent-literal concatenation must keep the same bytes. "\x7f" followed by "ELF" has to stay two literals so the hex escape doesn't swallow the 'E'. The existing tests, such as the call count of three and the "a<1>b<22>" replacement, should pass unchanged. A formatter check in verification should now report no differences.